In the test FileHeldByAnotherProcessIsReportedAndKept, the error-dialog check hard-codes the file name "(2)EchoIsles.w3x". It should instead expect whichever file the test actually holds open, so that the assertion follows the fixture rather than a fixed name and stays correct when that file changes.

The test opens a file from another process, runs the switch, and waits for a message box titled kTitleError. The body text is compared against a fixed string: the "以下文件未能转换（可能正在使用或只读）：" prefix, a newline, and the literal "(2)EchoIsles.w3x". The test already has a variable `held` that probably names the file it keeps open, so the literal repeats that knowledge. If the fixture picks a different file, or the name gets a prefix or path, the assertion fails even though the app reported the right file. Worse, it could pass while reporting a file other than the one actually held.

I'll keep the prefix and newline exactly as they are and append `held` in place of the literal. That pins down that the dialog names exactly the held file, and only that file. I still need to check that `held` holds the bare file name, not a full path, since the dialog lists names after the newline. If the shown form differs, the dialog code needs a look too.